The CPU-detection tests carry weight that buys little. One test restates the CPU name tables entry by entry, so any legitimate edit to those tables breaks it without showing a real fault. The PowerPC model test checks more model strings than its stated point, longest-name matching, needs. The file also declares helpers it never uses and keeps an orphaned comment. I want the file trimmed to tests that each pin one behaviour, with no dead declarations, so failures mean something and the file stays readable.

The file opens with using-declarations for ember_test::ReadFile and ember_test::TempDir, and a comment about turning the log on into a scratch file, but no class follows that comment. The next thing is ScopedArgs, which has its own comment. Nothing I keep here probably needs ReadFile or TempDir, so I will drop them and the stray comment. LogCapture stays. CpuName, FollowsTheTypeAndPowerPCModelTables, just checks SYS_CpuName output for a handful of type and subtype pairs. That pins table contents more than logic, so I am removing it rather than trying to reshape it.

In PowerPCModelsAreMatchedByTheirLongestName, the title's claim rests on the pairs where one name is a prefix of another. 603ev giving 5 while 603e gives 4 shows the longer match winning. 7447A giving 11 covers a name with trailing text after it. POWER5 giving 0 covers the unmatched case. The 7400, 740/750 and 604e lines only repeat table lookups, so I am removing them. I keep the check that "750" reports altivec 0 next to the G5 test that expects AltiVec, since together they cover the flag both ways.

I considered replacing the CpuName test with a smaller one, but then it would still pin table text. Other test files in the project are being pruned too, though not only of table-restating checks. After this, the G5 fact test, the longest-name cases, the unknown model and the altivec flag remain. The build should also be checked to confirm no warnings appear and no remaining test refers to the removed helpers.